Terrain models and sky layer models that the environment creates are added to the update list but never marked as visible, so they may not render. Each object the environment hands to the scene should be visible from the start so the terrain and sky actually draw.

In coEnvironment::AddTerrainModels, each model becomes either an scSimpleMovableObject or an scStaticObject. In AddSkyLayer, each model becomes an scSimpleMovableObject. Both are then passed to scAddToUpdateList and kept in m_objects, and sky objects also go into the layer. Nothing sets their visibility. If scene objects now start out hidden, which is probably what changed elsewhere, these objects stay invisible even though they are updated. The simplest fix is to call SetVisible(true) right after constructing each object and before it joins the update list. That way it is already visible when submitted.

I set visibility at the call site rather than making the constructors default to visible. Other callers, such as props and particle attachments, probably rely on starting hidden and showing later. I should still check any other place in this file that creates objects. A test should confirm that terrain and sky objects report visible once they are added.